The test recorder can only wait until an event with a given text shows up once. Tests that expect the same event more than once, such as a callback registered twice hearing "started" twice, cannot wait for that properly and race against the worker thread. Waiting should support an expected number of occurrences.

Today Recorder::WaitFor holds the mutex and waits on changed_ until any recorded event matches the text, or until the limit, which defaults to 60 seconds, runs out. That is enough when one occurrence is expected. But a recorder registered both through SetCallback and AddCallback should hear each event twice. After the first "started a" arrives, WaitFor already returns, and counting with Find right then can catch only one. The second copy comes from another thread and may be a moment behind.

I'll add a count parameter that defaults to 1, so existing callers keep their behaviour. The predicate counts the matching events and is true once that count reaches the requested number. I put count after limit so the current calls with one or two arguments still compile. The cost is that callers asking for a count have to pass the limit explicitly. The test for the double registration should wait for two "started a" events on the primary recorder and then check the exact counts with Find.